When a colleague saves a file and its owner or group changes, the rebuilt access list should leave every known user with exactly the rights he had. Today some members of the new group can lose rights, and the list picks up entries that add nothing. A file saved in turn by several people keeps growing. Lists whose mask is empty are also misread. Under an empty mask the system goes by the mode alone, but we treat those lists as if their named entries still counted. The list should stay as small as it began while keeping everyone's rights exact.

Today `ListaDlaWlasnosci` copies the old entries without the mask or the two owners' user entries, and masks the named ones. It gives the new owner his old rights. When the group changes, it keeps the old group's rights under a named group entry. The new file-group entry takes the new group's own named entry if there is one. Otherwise it takes the others' rights ANDed with the old rights of every member who is not an owner and has no named entry. A member who had more than that intersection simply loses the difference; nothing gives it back. The old owner gets an entry only if his computed rights differ. The old group's entry is added whether or not anyone needs it, so entries pile up over repeated saves.

The value of the new file-group entry and the set of user entries depend on each other, so I won't compute one first. I'll try a small set of candidates for the file-group rights. Where the new group had its own entry, the only candidate is that entry's rights. Where the group is unchanged, it is the current file-group rights. Otherwise the candidates are the others' rights and every subset of them, because an unknown member in no other listed group had only the others'. For each candidate I give every known user except the new owner his own entry wherever the list gets him wrong. Then I prune and keep the candidate with the fewest entries, breaking ties by fewer user entries. A group entry carries its members' rights if the file ever returns to that group.

Pruning goes in a new helper, `UsunZbedne`. It drops an entry only if no known user's rights change without it, working on the list before the mask is added. A user entry must also equal what that user would get without it. A group entry goes only if the database knows at least one member who is not the file's owner; otherwise no one can tell what its members would lose. Users go before groups, and the pass repeats, because removing a group entry can leave a user entry with nothing to add. Because of this, the old owner's entry can now always be added and left to pruning, and `Nazwany` becomes a test on a single entry.

Empty masks need their own handling. `PrawaUzytkownika` must model what the system does: the owner gets his entry, a member of the file's group gets nothing, and anyone else gets the others' rights. When the old list's mask is empty, its named entries said nothing and should be dropped rather than carried over. When the mask computed for the new list comes out as zero, writing it would silence entries that only exist to keep someone below the others' rights. In that case I write the others' rights as the mask instead. Entries that give nothing stay at nothing within any non-empty mask.

The declaration's comment for `PrawaUzytkownika` has to describe the empty-mask rule. Any other callers of `PrawaUzytkownika` probably deserve a look, since its answers change for lists with an empty mask.

The existing test for saves made in turn should hold. Every known user keeps his rights, and the mode stays 0262 for the 0642 file that A owns with group obcy and B then saves under his own group. The obcy entry was checked through an unknown member. Under the new rule a group with no known members keeps its entry anyway, so I'll add a known member E in obcy and check that E keeps r--. The repeated-save part of that test, which compares the bytes at the end, pins down that the list does not grow.